When the app starts, the parameter table window should sit directly under the main window, flush with its frame. Today it is placed when the main window's frame is not yet final, so once the window manager adds the title bar and borders, the table ends up a few pixels off or overlapping. It should land exactly under the main window's frame and stay there while the user hasn't moved or resized it.

Right now createTable passes frameGeometry() to TParameter::FormCreate, which moves and resizes the table once, under that rectangle. FormShow calls this before the main window's show has finished. At that point the frame margins are probably not settled yet, because the window manager adds decorations only after mapping. That is why the old test only checks the position within 4 pixels. I'll pull the placement out into placeUnder, and have the table record where it put itself so it can tell if the user has moved or resized it since then. The main window keeps the last frame it placed under (m_tableAnchor). It places the table again from a zero-delay timer after show, and from moveEvent and resizeEvent whenever the frame differs from that anchor.

The guard matters: if the user has dragged or resized the table, or it is hidden or not yet created, I leave it alone. Comparing against the anchor also avoids placing it again for no reason. The header needs declarations for the overrides, the helper, and the anchor. The test should wait until the table window is exposed and then check exact equality: the left edges match, and the table's top is the main frame's bottom plus one. It should also check that the platform really draws frames, so the check means something.